The find box keeps using its old index after the program saves, copies or deletes records. New or edited stages, travels, appointments and lists do not show up in the next search, and deleted ones still do. Any write or removal the program makes should be reflected the next time the user searches.

Right now the stage operations SaveStage, DeleteStage and CopyStages write or remove files and say nothing about it. The find command keeps its index until it is rebuilt, so whatever these calls change never reaches it. The store is the single place all writes go through, so that is where the reporting belongs. Hooking each dialog would miss paths, for example copies made during CopyTravel. Each stage operation reports the travel that owns it. SaveStage uses stage.travelKey, CopyStages uses newTravelKey, and DeleteStage has to look up GetStage(key).travelKey before the stage file is gone.

I use a scope guard built at the top of each function. That way early returns on unsafe keys and failed writes still notify, and "report whether or not it worked" stays true without an extra call on every return path. The appointment, list and travel functions need the same guard, and Refresh reports an empty key meaning any travel may have changed. A test should save and delete a stage and check that the owning travel key is reported, in order, once per call.